The install command fails against a real card reader. Out of the box the maker's readers are not in serial mode, so no port shows up when `install` picks a default port. When a port is found, answers come over the line in pieces or with pauses, and the current reads treat these as wrong or incomplete. Install should switch the readers into serial mode the way the desktop program does. It should wait for the port to appear and accept answers however the line delivers them.

Today `readOptions` picks a default port straight from `SystemPortProvider().availablePorts()`. A reader that has not been switched into serial mode is never listed. I want `runInstall` to call `switchCardReaders("install")` before it reads the options and pass that result in. Then `readOptions` can use `portsAfterSwitch(readersSwitched)`, which waits a few seconds for a maker's port only when a reader was actually switched. That keeps the no-reader case fast. I call the switch before option parsing so that the port choice sees the result. An explicit `--port` skips the default choice, so it does not depend on the wait.

In this file the recording link wrapper also has to follow the changed Link interface. `readFull` now takes a `deadlineMs` from the caller instead of the serial port's own fixed deadline. The exchanges now signal `answerEnded()` so a recording link can group the pieces of one answer. The wrapper just forwards both. The interface's own comment says `answerEnded` is for a link that records, so the wrapped `link_` probably needs it to mark answer boundaries in the transcript. `close()` should flush the link before closing the port. That way nothing still buffered is lost before `writer_.portClosed` is logged.

The tests should pin down that install succeeds when answers arrive split at various offsets with pauses, and in FIFO-sized or USB-style chunks. A rest that arrives within its line time plus 50 ms must count. A later one must fail with the right first line of the result and the right cause.